The main window class still carries the whole rotating notice line: the two notice timers, the countdown counter, the current link and the click handler on Label2. This keeps growing a class that already delegates its playlist, popups, buffering and list advert to their own parts. The notice line should live in its own self-contained piece. It should be started at load and stopped with the startup timers, and it should behave as it does today.

Form1 today declares gun (1000 ms, picks the next notice) and gun2 (the countdown), plus noticeCountdown_, noticeLink, and the handlers gun_Timer, gun2_Timer and Label2_Click. The constructor builds both timers and wires Label2's click event. Form_Load enables gun after downloading link.txt into the application directory. stopStartupTimers disables gun together with T4 and hit2. The notice logic is spread across Form1 even though PlaylistPanel, PopupSchedule, BufferingCountdown and ListAdvertisement already show the pattern of a member object owning its own timers. I follow that pattern. A NoticeLine member takes the platform, the form, Label2 and the path of link.txt. It exposes start() and stop(), and Form1 keeps none of the notice state.

Ordering matters. notices_ is declared after listAd_, so it is constructed last and can rely on Label2 and form_ already existing. Form_Load calls notices_.start() after the download, where gun->setEnabled(true) used to be. stopStartupTimers drops gun from its loop and calls notices_.stop(), which probably should disable gun2 too. I still need to check whether gun2 was ever left running before. The test accessor Form1Inside reads gun and gun2 through notices_, and it gains overloads that take a NoticeLine directly so the class can be tested on its own. Tests should pin down a few things. Start must enable gun. Stop must disable it. A gun tick should run the countdown and set the link. Clicking Label2 must open the current link.